The search benchmark for the copies is not measuring what the program does. It filters tblBuch with its own copy of the search, written by hand in the benchmark, and it sets the table up for paged reading on its own terms. The program searches through the data module's filter on tblBuch, read the way the data module reads it. The benchmark's numbers therefore say little about a real search, and its copy of the filter can drift from the real one. The search benchmark should run the program's own search on the table as the program opens it, with each pass being a first search.

The filter benchmark today defines a CopySearch class. It mirrors what TdmVudadov::FilterRecord once did: upper-case the search text, look for it in Titel, Stichwort, Schulfach and RLabel joined, compare it for equality with Barcode, ISBN and Inventarnummer, then apply the flag filters. It hooks this into onFilterRecord on a table it builds with setUpTblBuch. The data module, though, now searches through a stored filter, copiesFilter, which reads stored cells alone. When the catalogue is large, tblBuch keeps the search's columns with each paged row, so the search needs no row reads. The benchmark's row-by-row record filter runs a different path from that one. A second variant, filter_search_engine_paged, forces paging with setPagedAbove(0) and closes and reopens the table on every pass. It still uses the same hand-written filter, and its comparison has no goal.

The fix is to drive the real thing. The started library has a data module, and I can use its tblBuch directly. Each pass calls dm.SetzeFilter(copies, kSearchText, false) timed and reads recordCount. The untimed part before it clears the filter with LoescheFilter and calls refresh on the table, so the rows a search read are read again and every pass is a first search, not a re-filter of cached rows. At the end I clear the filter once more so the shared library stays clean for other benchmarks. The hits counter records the count from the last pass. I could instead keep a local table and attach copiesFilter to it. That would need the data module's private filter state, such as SuchText and the flags, so going through SetzeFilter is the honest route.

The table setup also has to match. Today the paged reading is split across the data module. setUpComponents sets the paged threshold and the sort orders, and wireEvents later sets the paged columns from storedFilter().columns. The benchmark's setUpTblBuch, still used by the open and locate benchmarks, copies only setPagedAbove. I want one static, TdmVudadov::SetUpCopiesReading, that sets the threshold, the paged orders from CopiesSortIndexes, and the paged columns. Both setUpComponents and the benchmark will call it. The paged columns then have to be known without a stored filter having been set. So I'll pull the column list out into a static CopiesFilterColumns built from kCopiesFilterColumns, and copiesFilter will reuse it. The setPagedColumns call in wireEvents then goes away, because it would be redundant.

Since the benchmark no longer needs UpperSearch, the TextRoutines include drops and StartedLibrary.h comes in. Once the engine benchmark runs the real, paged path, the separate paged variant and its Goal::None comparison become pointless. I'll remove both and leave the main comparison against filter_search_plain as it is.

There is an edge case in Reindex. It bookmarks every open data set before closing it. A paged tblBuch whose rows are not read yet has no current row to bookmark, so I'll store an empty Bookmark when rowsRead() is false. Probably the same situation can arise after the benchmark's refresh, so this is worth guarding in any case. The reorganisation floor's REINDEX also changes to VACUUM there, to match the compaction the menu runs.

Testing should confirm that the hits counter from filter_search_engine equals the row count that filter_search_plain finds for "ABC". It should also confirm that tblBuch opened by the data module and by SetUpCopiesReading carries the same paged columns as copiesFilter().columns. Finally, the library's filter should be clear again after the benchmark.